The rate report breaks each receiver's latency down only as far as the moment a frame is handled. It says nothing about how long after handling the frame actually reaches the screen. Each receiver should also report the delay from handling to the end of the paint that shows the frame, as a median and p99. Where only some frames get painted, the report should say how many were counted.

Today printRate loops over the receivers once for all stages. For each it prints the median and p99 of toFirstPostUs, toGuiStartUs and guiSpanUs, which are filled from the latency log's sent, posted, gui-started and handled stamps. Nothing records when a frame is painted, so the paint stage is invisible. I am adding a painted stamp to the log and a paintUs vector to PipelineTally. runTurn fills that vector through an appendPaintsUs call. The vector only gets an entry when both the handled and painted stamps are non-zero, so it holds frames painted while handled, and it may be shorter than the measured count or empty.

Because the vector can be shorter, I am giving it its own loop in printRate instead of folding it into the existing stage line. That loop skips receivers whose paintUs is empty, which also avoids taking percentiles of nothing, and it prints the sample count next to the figures. Tests should check that the line is omitted for an empty vector. They should also check that the count matches the vector's size and that the reported median and p99 come from paintUs.